The test host's method names for menu opening and event dispatch no longer match the plugin entry points they drive. Update the tests and scenario helpers so they call the host by those entry-point names, so the suite builds and keeps exercising exact text round-trips and group-join requests.

The test harness calls `host.menuA()` and `host.eventRequestAddGroup(...)`. So does `PluginScenario`, which calls `menuA` through `host_`. The host's methods are probably being renamed to `_menuA` and `_eventRequest_AddGroup` so they mirror the plugin's exported entry points. Once that happens, every caller that uses the camel-case names stops compiling. The least disruptive fix is to update each caller to the new names. I'd rather not keep forwarding aliases, because two spellings would let the harness drift from the exports again.

Nothing else in the test changes. It still sends the same byte string of quotes, backslash, an `\x81\x5c` pair, tab, CR, LF and a control byte through `uiSetText`/`uiGetText` and the add-group request. It still expects exactly one `TN_setGroupAddRequest` call carrying that text unchanged. Any other callers of the old names need a search across the project.